kirune-print can only change a preset's settings through `--set CONTROL=VALUE`. That means knowing the window's internal control names (SpinEdit1, CheckBox15, z3, trg and so on), and for row or number choices, listing every checkbox to switch off. The web page already speaks of sheets and answers. The command line should accept the same kind of readable options, such as `--sheets`, `--answers`, `--name`, `--time`, `--clipart`, `--clipart_fixed`, `--print`, the `--zero_*` family, `--rows`, `--numbers` and `--tile_rows`. Each must behave exactly like the equivalent `--set` options, reject bad values cleanly, and appear in `--help`.

Today the tool takes a preset, any number of `--set CONTROL=VALUE`, `--seed`, `--page` and an output. Every setting a user might want has to be spelled with the form's control name. Some of those names say nothing: `trg` and `z3` are unclear even to me, and `CheckBox15` does not say "answers". Picking a few rows of a sheet is worse. The user has to know which checkboxes belong to which row and turn each unwanted one off. The server's `/sheets.pdf` and `/print` routes already take `sheets=2&answers=1`, so the readable vocabulary exists, and the command line is the odd one out.

I want each readable option to be nothing more than a spelling of one or more `--set` entries, expanded in place where it appears in the argument list. I prefer this to a second, parallel path that writes settings directly. With expansion, the "later option touching the same control wins" rule follows from argument order alone, whether the user mixes `--set SpinEdit1=3` with `--sheets 1` or not. The expanded run is also literally the same run, so I can demand byte-identical trace output rather than "similar" output. The per-preset meaning of rows and numbers then stays in one table, probably next to wherever the server maps its form fields. That table still needs a look to see whether the two can share it.

Several expansions are not one-to-one, and I have to get them right. `--sheets` maps to SpinEdit1, `--answers` to CheckBox15, `--name` to CheckBox1, `--time` to CheckBox16, `--clipart` to CheckBox4 and `--clipart_fixed` to SpinEdit4. `--tile_rows 1` becomes `trg=1`. `--zero_sub 0` becomes `z3=1`, so the control's sense is the opposite of the option's, and I must not copy the value across blindly. `--rows 2,3,7` on BitBtn118 turns off CheckBox5, 6, 9, 10, 11, 13 and 14, the rows not listed. `--numbers 4,10` on BitBtn131 turns off CheckBox17, 18 and 20 through 24. So a list means "keep these, switch off the rest of that preset's group", and the group differs per preset.

Bad input must follow the existing contract: exit code 2, exactly one message, nothing written. `--answers 2` is not a yes/no value. `--rows 2,x` has a non-number in the list. `--clipart_fixed 33` is out of range. A trailing `--sheets` with no value must name `--sheets` in its message. The range and list checks name the option without dashes in the cases I test. The missing-value case names it with them.

The help text has to list every new option. Each goes on its own line, starting with two spaces and followed by a space, so the test can find it without depending on column widths. The usage first line stays as it is, because the existing help test pins it.

For tests, I extend the bad-arguments table with those four cases. I add a test that runs each readable form and its hand-written `--set` equivalent with `--seed 3 --trace -`. It requires both to exit 0, the readable trace to contain at least one `begin_doc`, and the two traces to match exactly. The cases cover BitBtn13 (sheets, answers, name, time), BitBtn118 (rows, clipart_fixed, clipart), BitBtn143 (tile_rows, the inverted zero_sub) and BitBtn131 (numbers). A final case, `--set SpinEdit1=3 --sheets 1`, must yield a single `begin_doc`, showing that the later spelling wins. Finally, I check that help contains all fourteen names.